The sidecar always speaks protocol version 2. A host that can handle version 3 has no way to get the request-correlated acks and error request ids that version 3 provides. The host should be able to choose the protocol version when it launches the sidecar, and every event in the session should then be written in that version. Version 2 output must stay exactly as it is today.

Today the no-argument runSession sets up the standard environment: stdout, the clock, the line-boundary mutex and the table factory. It then calls the environment overload, which builds an EventWriter on either the fd sink or the guarded sink. Nothing passes a version to that writer, so it writes PROTOCOL_VERSION. The writer can now take a version, and handleCommand reads session.writer.version() to decide what it accepts. So the missing piece is carrying the host's choice from launch down to the writer. I'll have runSession take the LaunchOptions, copy options.protocolVersion into SessionEnvironment, and pass environment.protocolVersion to the EventWriter constructor.

Putting the version on the environment, rather than reading a global, lets tests that build their own environment pick either version. SessionEnvironment's protocolVersion member probably needs a default of PROTOCOL_VERSION so existing callers stay on 2. The launch parsing that fills LaunchOptions and the caller of runSession still need a look, including how a value other than 2 or 3 is refused. Tests should pin down three things: a version 3 session writes a hello carrying protocolVersions, version 3 acks commands that carry request ids, and a default session's output stays byte-identical.